The merge code keeps its own copy of the durable-write routine: open, write everything, fsync, close, report the first error. That copy now differs from the shared file-writing helper only in taking a directory fd and open flags. Two copies can drift apart. Callers needing a directory-relative, exclusive or append write should use one shared, durable writer.

Today writeWholeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, writes with writeAll, fsyncs, and counts the file as written only after the sync. The merge code's writeDurably does exactly the same through openat. Its only extras are a directory fd, caller-supplied flags and an optional created flag. Its own writeAllTo duplicates writeAll. Rather than teach the merge file to call writeWholeFile, which cannot express O_EXCL inside a directory fd or O_APPEND, I generalise the shared one. I add writeWholeFileAt(dir, name, flags, content, reason, created) and make writeWholeFile a thin call with AT_FDCWD and O_TRUNC, so its behaviour stays the same. I declare the new function in the header with defaulted reason and created. Then I delete writeDurably and writeAllTo and switch both calls in writeMergedFile.

The created output must be set before the early failure return. That way a failed open reports false, which writeMergedFile relies on to decide whether to forget the note line. O_TRUNC must no longer be hardwired, or appending to the note would wipe it.

Tests should check three things. An exclusive create over an existing name fails with created false. An append keeps earlier lines. Plain writeWholeFile still truncates.